The standard reports filter orders by when they were received. They filter forwarders' departures by when they were sent or came back, and sometimes by forwarder. No index covers these columns, so period queries over DLV_ORDERS and DLV_EXPEDITORS_WORK scan whole tables. Both freshly created databases and older ones being upgraded should get indexes for these periods. The upgrade test should confirm that upgraded databases match new ones.

The upgrade machinery already adds what an earlier database lacks from the SchemaChanges list, and the journal indexes come through it. So the reports' indexes belong there too, as Kind::Index entries. They are DLV_ORDERS_APPLY on APPLY_TIME, plus SEND, RETURN and EXP on DLV_EXPEDITORS_WORK's SEND_TIME, RETURN_TIME and EXPEDITOR_ID. I won't add them only to the create script, because existing installations would then never get them. Going through the shared list should also keep the upgrade idempotent, since each index is added once and rows are left alone. That is what the SchemaUpgrade test already asserts for the journal.

In that parameterized test, IndexesOf for DLV_ORDERS and DLV_EXPEDITORS_WORK on the upgraded connection should equal the freshly made database. I'll stream the table name so a mismatch says which table failed. Equality alone would pass if neither database had the indexes. So I also check that DLV_ORDERS_APPLY(APPLY_TIME) and DLV_EXPEDITORS_WORK_RETURN(RETURN_TIME) are actually present. The expected strings depend on IndexesOf's "NAME(COLUMN)" format, which I still need to confirm.